The date and time pickers misbehave in two ways. First, a picker that has no value (grayed, for example when the editors box opens its fields empty, or after the value is set to 0) still shows some date or time in its field. The user cannot tell an empty field from a filled one. Second, the combined date-and-time editor loses track of which instant it holds around summer-time changes. During the hour that repeats in autumn, the later instant reads back as the earlier one. A time typed into the hour skipped in spring stays on screen although the editor's value is a different time. The date and time must read back as what the user sees.

Today, when a picker is grayed, `TUXDateTimePicker::enableEditor` only changes the check box (or the enabled state, when there is no check box) and the background colour. The field keeps showing its stored date or time, so an empty field looks filled. The value itself has to stay behind, because a double click un-grays the field and should bring that value back. The fix belongs in the display: the picker widget should show nothing while grayed, and `enableEditor` should switch that along with the colour. I still need to confirm that the picker offers a way to blank its field and to reach the underlying Qt widget, because the test needs both.

The second problem is in `TUXDatetimeEditor`. `SetDateAndTime` splits the instant into local date and time fields. `GetDateAndTime` rebuilds an instant from those fields with `systemtime2time_t`. For a wall-clock time that occurs twice, that conversion can return only one of the two instants, so one of them never survives a round trip. I do not want to store a UTC offset or move the whole editor to a zoned Qt type. Instead I will remember the instant last set. `GetDateAndTime` will return it for as long as the shown fields still equal that instant's local time, and will rebuild from the fields otherwise. Any edit by the user then drops the remembered value naturally. Splitting the field-reading code into its own helper keeps the comparison simple. A remembered value of 0 counts as "none", which at worst falls back to the old rebuilding.

The skipped hour is the reverse case. The fields can hold a time that does not exist, and the conversion shifts it to some real instant. The text mirror and the value then disagree with the screen. When the fields change, I will convert them to an instant and back. If the result differs from what is shown, I will write the converted result into the pickers. That write must happen with `FUpdating` set, so it does not re-enter `DateTimeChange`, and the earlier state must be restored afterwards. After that, `DateTimeChange` goes on to build the text from the corrected fields. `EncodeDate` and `EncodeTime` can throw `EConvertError`, which I catch as `SetDateAndTime` already does. Setting the value through `setTextValue` should reach the same correction. It probably routes through the pickers' change handling, but that still needs a look, and the test covers it separately.

For the tests, the Qt header goes last, after the project includes. The grayed test should cover both date and time kinds, each with and without a check box. After `setTextValue("")` the field should be grayed and its trimmed text empty. A real value should display as "06.03.2024" or "09:30:00". `SetUXDateTime(0)` should blank the field again. `dblClick` should bring back the kept value.

The summer-time test runs under `ZoneGuard` for America/New_York and Europe/Kyiv. It uses the two real instants that share 01:30 or 03:30 local time at the autumn change. Each of them must read back as itself, and the text's time part must be the shared wall-clock time.

Then the test types the skipped spring time straight into the Qt date and time widgets. It checks that the text value equals the local time of `GetDateAndTime`, and that the hour and minute shown are not the skipped ones. It repeats both checks through `setTextValue`, which must still accept the text.